When a preset save would replace an existing file, an OK/Cancel question appears. If the save dialog that caused it goes away before the user answers, the question stays on screen. That can happen when the dialog is replaced by a new one, when the editor closes, or when something else takes over. The user can then answer a question whose context no longer exists. Whoever asks an OK/Cancel question needs a way to take it back, so that no overwrite question outlives the dialog that raised it. Plain messages need nothing new.

Today VkJuceMessages keeps its open boxes as a vector of unique_ptr<AlertWindow>. askOkCancel returns nothing and only builds a box and hands it to show() with an answer callback. Nobody outside can tell which box belongs to which question. close() can only be reached with the AlertWindow pointer, and that comes from the box's own button. So an asker that loses interest, such as a file dialog that is closed or replaced, has no handle to remove the box it caused.

My plan is for askOkCancel to return an int that identifies the question, taken from an incrementing counter (questionsAsked), and to add withdraw(int) to the VkMessages interface. Each open box gets stored as a small Box struct with its window and its question number. Plain messages from showMessage use 0, and withdraw ignores 0, so a stray zero never closes a message. Withdrawing goes through the existing close() path with a result of 0 and a null answer. That reuses the hide-now, delete-from-the-message-loop handling. It matters because withdraw may be called while the box is on the stack, for instance from a callback it triggered. close() already returns quietly when the box is not found, so withdrawing twice, or after the user has answered, does nothing. The asker's callback is not called on withdrawal, because the asker has already given up. Passing a null Answer keeps that true.

Other places need to change too. The header needs the Box struct, the counter, the new show() signature and the override. The RecordingMessages test double has to number its questions the same way and drop a waiting question on withdraw. The preset file actions and probably the file dialog owners then need to hold the id and withdraw it when their dialog ends. Those call sites still need a look. openBoxes() now reads box.window, and its order stays the order of opening.

Tests should pin down four things. First, typing an existing preset name, with or without the extension, raises exactly one box. Second, the file is untouched until the user answers. Third, OK writes the file and sets the current preset path, while Cancel leaves both as they were. Fourth, for each way of interrupting the dialog (a new dialog opening, the editor going away, and so on), the number of open questions afterwards is as expected, and no orphaned box remains.